When a station's database is merged into the working one, diplomas printed at that station are lost. Their numbers are not carried over, so the printed paper no longer matches anything in the working base. The working base could also later hand out a number that is already on paper. A merge should keep every diploma with its own child. Merging the same file twice should add nothing. A number already used here for a different diploma should refuse the whole merge, name the clashing numbers and leave the working database untouched.

The merge reads the source once into Source and the working base into Working. It then passes through fixed steps: translate, identify, checkCodes, planRounds, checkScores, addSchools, writeParticipants, mergeRounds and rerank. The DIPLOM table appears in none of them. writeParticipants learns each arrival's working key but does not keep it on the Arrival. A later step therefore cannot say which working child a source diploma belongs to.

I will read the source's DIPLOM rows, when the table exists, into a vector of Diploma records. Each record keeps the number, prefix, printed date, running number, child, degree, status and nominative. Working gains a map from number to participant and the set of participants with a standing diploma. Arrival gains the key writeParticipants assigns. checkDiplomas runs right after checkCodes, before anything is written, and throws a Refusal naming the numbers that already belong to another participant here. Because it refuses before any write, a refused merge changes nothing.

A number already held by the same child is the second-merge case. Such a diploma is skipped, not refused, and only the diplomas the working base lacks go to mergeDiplomas. Those are written after mergeRounds, and the count goes into Result.diplomas. The summary mentions diplomas only when that count is positive. The consistency checker should also verify the data afterwards:
- each number equals prefix-N,
- N does not exceed GEN_DIPLOM, so the working sequence probably has to be moved past the highest number that arrives,
- the degree lies from 1 to 4,
- no participant holds more than one standing diploma.

That last rule probably needs care when a child has a standing diploma on both sides. The test should pin down several things. A cancelled diploma and its replacement both arrive with their status and nominative intact. The generator ends up at least at the arrived N. A repeat merge adds zero. A clash on "С-1" refuses with the expected text and leaves the table counts unchanged.